When an entry fails because its output hits the file size limit, pressing Decode again after the limit is lifted should convert that entry again, fully this time. Users need to retry failed entries without removing and re-adding them.

In the existing test, the size limit is set to kLimit and a long input is converted. The output fails, but the truncated WAV is still valid, with DataBytes + 46 no larger than kLimit. Closing the converter then leaves exactly one dialog message and removes teskdec.dll. What the test never checks is what Decode does with that failed row afterwards. Probably the batch only picks up pending entries and skips failed ones, so the user has no way to retry. I'll make starting a batch treat failed rows as eligible again, rather than asking the user to re-add the file.

The test should lift the limit with LimitFileSize(RLIM_INFINITY) and click Decode. It should check that row 0 immediately shows the input and "Decoding..." and that the batch finishes. It should also check that long.wav now holds more than kLimit data bytes, so the partial file is overwritten and not kept. The existing message count of one after close then pins down that a successful retry adds no further dialog.